When a learner closes the player or opens another title and later comes back, everything starts over. The player forgets which card they had reached, the playback speed, the practice setup (repeats, shadowing, what is revealed), auto-pause, the text sizes, and the volume. Each title should remember its own progress and preferences across sessions. On reopening, playback should still start at the top, but the player should offer a clear, dismissible way to jump back to the last card. Today every session costs the learner time setting things up again.

Right now ShowTitle opens the package, resets the practice run, calls PlayCard(-1) and returns. FormClose closes the player and saves only the window layout. No per-title state reaches the settings file, so speed, practice settings, auto-pause, font sizes and the last card are lost. I want a small title-progress module that reads and writes a record per title, keyed by the title's VolSerialNum, in the same settings file as the window sections, plus a global player volume. The form will keep the serial of the open title in a member so saving knows where to write.

Saving happens in two places: in FormClose, and at the start of ShowTitle before the new package replaces the old one. When the serial is empty, which is the case before any title opens, at most the volume gets written. Restoring happens after PlayCard(-1), so the first play still starts at the top. After that the saved speed, practice settings, auto-pause and font sizes take over. I won't persist Loop. It is a running toggle, so the title keeps whatever loop state it has. Restoring a font size needs a direct setter, so I'll split SetFontSize out of StepFontSize. A saved size of zero means nothing to restore.

The resume offer is a QLabel notice over the bottom of the main view, re-placed whenever the text pane is laid out. It appears only when the last card is past the first and still inside the card count. Pressing G plays that card. Any PlayCard call hides the notice, because the learner has moved on. G only counts as handled while an offer exists. The tests should cover a round trip through close and reopen, checking practice, auto-pause, speed, font size, the resume card and the notice. A unit test should check that the saved record reads back and leaves the other sections alone.